Planning a strip with RotSprite fails whenever the picture is too big to enlarge, even when every frame turns by a quarter turn and needs no enlargement. Callers also have no way to reject a planned sheet whose sides their output cannot hold. Quarter-turn strips of large pictures should plan and build. Callers should be able to refuse a sheet size during planning, before anything is allocated.

Today PlanStrip calls CheckEnlargement before anything else whenever the method is RotSprite, whatever the angles. RotSprite only needs its enlarged copy for turns that are not multiples of 90 degrees, so the check belongs after PlanSheet, once the placements are known. It should run only if some placement's angle modulo 90 is nonzero. The builder has to agree with this, so the PixelTurner constructor takes an enlarge flag that defaults to true, and BuildStrip passes the same decision. Otherwise the turner would still enlarge, and might run out of memory.

For the size check I add an optional std::function taking width and height, defaulting to empty, which is why the header needs <functional>. The implementation passes it through to PlanSheet as a SheetSizeCheck. It passes an empty check when the sheet still needs finishing, because a trimmed or packed sheet's size is only known once it is finished. Tests should cover a large picture with RotSprite at only quarter turns, which should succeed, and the same picture at 45 degrees, which should fail. They should also check that a refusing `fits` blocks an untrimmed plan.